The tests for the SCIP reply reader are longer than what they check. Helpers build data with hand-written loops, a case struct is named only to be used once, and one reply's fields are checked in several separate assertions. The test for bounded memory also checks that reset drops a half-read reply, but its name says nothing about that. I want shorter tests that cover exactly the same behaviour: chunking, each kind of broken reply with recovery, the pending-reply bound, and reset. Each test name should say what the test covers, so failures are easy to read.

The reader test file has two helpers. `frame` pushes 682 consecutive values starting at 1234 into a vector and wraps them in an MD reply. `repeated` concatenates a string in a loop. The tests are the chunking test, the broken-reply table and the memory-bound test, and they use a fair amount of ceremony. My goal is to make them smaller without losing any of the checks.

For `frame`, a vector sized to 682 and filled with `std::iota` from `1234u` gives the same values, so I need `<numeric>`. For `repeated`, a one-line recursive form is enough. It is only called with 300 and 200 as counts, so the recursion depth is small. The ternary mixes `std::string` with `""`, which resolves to `std::string`. A negative count would never terminate, but no caller passes one.

In the broken-reply table, `Case` is only used by the array and the loop over it. An unnamed const struct declared together with `cases[]` and iterated with `const auto&` does the same job. The two checks on the first reply become one expression: the problem matches and the detail is not empty. I still stream the case name and `detail`, so a failure says which case broke and why. The check on the second reply stays separate, and so does the check that its first payload line is "0004". Those show that the reader recovers after each kind of damage.

In the chunking test, I combine the echo "BM", status "02" and empty-payload checks on the first reply into one `EXPECT_TRUE`. This loses per-field messages, but the chunk size is still in the `ASSERT_EQ` on the count just before it, and the later field checks stay as they are.

The memory test is where I need to be careful. Today it feeds 100000 'Z's with no line end, then "\n\n", then 200 QT replies, each in its own `feed` call. I want one `feed` of the concatenation. The first test already shows the reader does not care how bytes are chunked, so the expectations should hold. Those are `kMaxPending` replies kept, `200 + 1 - kMaxPending` dropped, and the last echo "QT". The extra one in the dropped count is probably the oversize reply made from the junk. What I still need to check is that the length limit really applies within a single call, so the test still proves memory stays bounded and not just that the result comes out right. The reset part stays the same: feed "MD\n99b\nabc", expect `midReply()`, reset, then feed a newline and a QT reply. Its final check becomes `replies.size() == 1 && replies[0].ok()`. Short-circuiting keeps the index in bounds, where before the `ASSERT_EQ` stopped the test. Since the test covers both behaviours, I rename it to MemoryStaysBoundedWithoutLineEndsAndResetForgetsAPartReply.

The pinned behaviour must not change. Every chunk size gives four replies with the same fields. Each damage case gives exactly two replies: the expected problem with a non-empty detail, then a good reply. The pending queue caps at `kMaxPending` and the dropped count is exact. After `reset`, a partial reply is forgotten and the next reply parses cleanly. The neighbouring test files are getting the same kind of tightening, so these tests should read the same way.